Importing a student list with thousands of entries starts straight away. Saving that many students at once can take many minutes, and a register that large runs slower afterwards. Users should be warned first, told how many students are about to be loaded, and asked whether to go on. The default answer should be No.

Right now importFile reads the CSV and goes straight into building and saving the register, whatever the row count. A municipal list of over five thousand students then locks the user into a save lasting many minutes, and they get no chance to back out. I want a Yes/No question through Prompts::message with No as the default, showing the exact count in Polish, asked before anything is written. If the answer is No, nothing is saved and the working copy is never created. The exact threshold still needs to be settled in the import code; the test covers 5001 rows, so the cutoff has to be 5001 or lower.

The test records prompts, builds 5001 rows under the usual Header, and relies on the test prompt answering No. It checks the full message text, the No default, and that workingCopy() does not exist afterwards. Other users of Prompts that run large imports, such as the benchmark's BenchPrompts, have to answer Yes when given YesNo buttons. Otherwise those runs would stop at the new question.